Three things about opening links and files need tightening. A link counts as coming from the chart server when its host matches exactly, ignoring the scheme and accepting a port the server leaves unset. Yet a host that differs only in letter case counts as foreign. A file that turns out not to be a chart still has its folder noted in the chart list. And a map package opened from anywhere is installed straight away. Wanted: a link counts as the chart server's only when scheme, host (in any case) and effective port all match. A non-chart changes nothing. A package outside the map-store folder is installed only after the user agrees to a question naming it, and an unreadable package is refused at once.

Right now `Open` marks a remote plan as foreign when no chart server is set, when `plan.host != server.host`, or when both ports are nonzero and differ. The scheme never enters into it, so an http link and an https link to the same host are treated alike. A port given on only one side is waved through, so a link to port 8443 matches a server whose port is 0. At the same time the host comparison is case-sensitive, so "MAPS.example" is called foreign even though it names the same machine. I want one rule with no gaps. The scheme must match. The host must match ignoring case. The ports must be equal once a 0 is read as the scheme's default, 443 for https and 80 for http.

I'll put that rule in a free function, `IsChartServerLink(plan, server)`, declared in the header so a test can drive it with a table of cases without starting the app. It returns false for a plan that isn't remote and for a server with an empty host. `Open` then becomes `plan.remote && (!CChartServer::IsSet() || !IsChartServerLink(...))`. I'm keeping the `IsSet` check in the caller because it reads the global, while the function stays pure. The host check is a byte-wise `tolower` comparison after a length check. That is enough for host names, and it correctly rejects "maps.example.evil".

In `OpenChartFile` the containing folder is added to the list before `AddChart` decides whether the file is a chart at all. So opening a random file still writes a new folder into the list, and probably into the map-folders file on disk. The fix is to reorder: call `AddChart` first, show "Unknown file type" and return on failure, and only then work out whether the folder is already covered.

`InstallPackageFile` currently just stores the path and starts the install, wherever the file lives. I'll split it. The existing body becomes `InstallPackageInMapStore`. The new front end compares the realpath of the file's folder with the realpath of `GetMVTFolder()`, using `IsInsideFolder` for subfolders. Comparing resolved paths means a link or a ".." can't make an outside file look as if it's inside. If the map store doesn't exist yet, its realpath is empty, so any package takes the question path. That path calls `CreateDirectoryPath` before copying.

Before asking anything, I read the manifest with `ReadPackageManifestFile`. A package that won't parse gets "Error opening TS Package" and a return to the saved chart, and nothing is copied. The question names the manifest's package name, its host and the store folder. Yes copies the file into the store and then installs the copy. No, or a failed copy, returns to the saved chart. For the copy I'll generalise `CopyIntoDownloads` into `CopyIntoFolder(path, folder, extension)`. It also strips a matching extension from the base name first; the copy loop probably appends the extension itself, and without this harbour.tspkg could gain a second one. The package worker's handling of entry paths inside the store is being tightened alongside this, and those checks still need a look for how they fit.

For tests, I'll write a table over scheme, host case, explicit and default ports, and look-alike hosts, plus one plan that isn't remote. I'll also add an end-to-end test: a file of random bytes named x.rlt in a Downloads folder must produce "Unknown file type". It must leave both the folder count and the map-folders file unchanged, whether or not that file existed beforehand. The existing package-link test should still install into the map store and show its chart.